Opening an exFAT memory card that holds hundreds of thousands of files is slow and takes far more memory than it should. Every entry found gets its own separately allocated record, name and full path, even though most entries are never shown by path, and the lookups done while reading the tree add more cost. We want such a volume to open noticeably faster and with much less memory. Listings, paths, lookups by path and position, deep scan and recovery must give the same results as now, and no entry may be listed twice.

Today every entry set that TakeSet accepts becomes a separately allocated node pushed into FNodes. It gets its own name string and a full path, built at once by copying the parent's FFullPath and appending. A temporary upper-cased copy of the name is made only to compute the hash. FIndex is an unordered_map from volume offset to node, and TakeSet checks it with FIndex.count(at) to refuse a set it has already taken. On a card with a few hundred thousand entries, that means several heap allocations per entry, a hash-map node per entry, and a stored full path whose length grows with depth, nearly all of it never looked at.

I plan to hand out nodes from fixed blocks of kNodeBlock and copy names into shared NUL-terminated char16_t blocks, so each node holds only a u16string_view. This is why the constructor loses its volume argument and NewNode sets FVolume. A name is at most kMaxNameLength characters, so it always fits in a fresh kNameBlock. Setting FNameUsed to kNameBlock on open forces the first name into a new block. The name goes into a stack buffer, and I compute the hash inline from upcased characters, without a temporary string. Only after that do I replace control characters, backslash and slash with '_' for the stored name, so the hash is still checked against the raw name.

Full paths become lazy. FullPath builds its own path on first use, and any ancestor paths still missing along the way. It does this iteratively, walking up to the first ancestor that already has a path and then filling downward, so a deep tree cannot overflow the stack. Two places still need the length eagerly: the kMaxPath nesting check and the PathToID prefilter. For these I keep FPathLength, which is the parent's length plus one separator plus the name. There is no separator after the root, which probably relies on FRootString ending in a backslash, and I should confirm that. The too-deep log now prints only the name, because building the path just to log it would undo the saving. Every caller that read FFullPath directly must call FullPath() instead, as must Folder(), which loses its const. That includes recycling, SaveTree and SaveFile.

FIndex becomes a vector of pairs, appended during the scan and sorted once after the walk and deep scan. EntryAt then uses lower_bound. Without a map, the duplicate guard is gone, so I need another way to avoid taking a set twice. In DeepScan the guard stays as an unordered_set FDeepKeys, active only while FDeepScanning is set and freed afterwards. In the normal walk the duplicates come from clusters shared by two folders. So MarkDirectoryClusters returns, cluster by cluster, whether the cluster was already marked, and TakeEntries skips entries in those clusters. The existing check that refuses to enter a folder whose first cluster was already read stays as it is.

Local-time conversion of timestamps is also called once per entry, so I route it through the day-cached ToLocal that the NTFS code has.

Tests should pin several things. Full paths and Folder() must come out the same for nested folders and for direct children of the root. PathToID must still match folders given with a trailing backslash and refuse them without one. EntryAt must find every entry after the sort, and must return the root for offset -1. Two folders that share a cluster must not list its entries twice, and a deep scan must not list a set twice. Names with a slash or control character must show '_' but still pass the hash check. Many long names must spill correctly across name blocks, and nesting past kMaxDepth or kMaxPath must still be refused.